The detailed service-history window, the reminders window, the service-desk dashboard and the batch check-list windows only show what was read when they were opened or last refreshed by hand. When another desk writes to the service records, these screens keep showing stale rows until the clerk reloads them. Each one should pick up other desks' changes on its own. The clerk should keep their place in the list while this happens. A refresh must never throw away ticks or typed cells the clerk has not yet saved.

Today the history window (Txiangxijilu) fills its DataGrid from a query and reads it again only after the clerk acts, for example in deleteRecord. There it calls m_grid->refresh(), takes the row count, and sets the current row to std::min(row, rows - 1) so the next row takes the deleted one's place. Nothing reacts to writes made elsewhere. The reminder tabs, the dashboard and the check lists behave the same way.

I plan to give each window a LiveList watching the service record table (ServiceRecord::TableName). It gets its own place in the layout, and I hook it up with two things: a test for whether refreshing is harmless now, and the refresh itself. The history list holds nothing of the clerk's, so its test always passes. The check-list windows are different. There I allow a refresh only when nothing is ticked, no cell has changed and unsavedWork() is empty. Those windows also need to remember the last query so reload() can run it again and select the same 编号 afterwards. The reminders window refreshes every page's grid.

Keeping the place after a re-read is the same job deleteRecord already does by hand, so I want it in one spot. DataGrid::refreshInPlace captures currentRow(), refreshes, and clamps to rowCount() - 1 when the list is not empty. It only re-selects when the remembered row is greater than 0, so row 0 is left to whatever refresh picks. deleteRecord then calls it in place of the manual sequence. Failures inside the live refresh are shown with GeneralError, as the other paths already do. A test should check three things: a write from another desk re-reads the history list with the current row kept, or clamped if the list got shorter; a delete still leaves the following row current; and a check list holding ticks is not reloaded.